The trash (棚上げ) window is hard to use with a screen reader or the keyboard alone. Its list has no accessible name, so assistive tools announce an unnamed list, and Tab may not move through the list and footer controls in a sensible order. The list should be named 棚上げ, and Tab should move through the window's controls in a predictable order, matching the other list windows.

In frmTrash::createControls, lstTrash is built through listview::createList. It gets a delete-key handler and a drag source, and nothing else. Nothing gives the list an accessible name. The footer from listview::createFooter adds cmdClose and lblHint, and focus order between them and the list is whatever Qt derives from creation order. The same problem runs through the other forms, where the fix is to give each list a name and then call a shared helper at the end of control setup. I follow that pattern here instead of setting names or tab chains by hand per form.

I set the accessible name to 棚上げ right after lstTrash gets its delete-key handler. I call a11y::orderTabs(*this) as the last step, after the footer exists, so cmdClose is included in the ordering. That means including ui/access.h. lblHint starts empty here, and frmSchedule names its hint with nameWhenEmpty. Whether the footer hint needs the same treatment is worth a check. A test should assert lstTrash's accessibleName and that the focus chain runs from the list to the close button.